The bubble sheet has no check on when a popped bubble actually appears on screen. Only the first pop since a reset refreshes the sheet; a later pop is recorded and counted at once but is drawn only at the next refresh. That timing can silently regress, and it matters because the count and the picture can disagree until then. A test should guard this behaviour.

The existing test popDrawsOneCellAndCounts covers a single pop: the count becomes 1, the cell is marked popped and PopRun reads 1. It says nothing about a second pop in the same run. As I understand it, only the first pop since a reset forces a refresh, so a later PopBubble probably updates BubbleRows and TokaloCount but leaves the sheet image alone until something redraws it. That is intended behaviour, but no test pins it. A refactor that drew on every pop, or one that stopped drawing deferred pops altogether, would go unnoticed.

I want a new test slot next to the single-pop one. It pops cell (1,1) with a left SheetMouseDown at the cell's centre, then calls PopBubble(3,2) directly. The model side should update right away: (3,2) is popped and TokaloCount is 2. The pixels of cell (3,2), a 32×20 rect at CellPosition, should still equal bubbleImage(0). After SheetKeyPress(32), which I expect to trigger a refresh, the same rect should equal bubbleImage(1). Comparing cropped images keeps the check exact without depending on the rest of the sheet. I still need to confirm that key 32 really leads to a repaint rather than just another pop.